The "Recovery required" network warning appears even when nothing was lost on the network. A new stream whose first unit is not a key unit asks the host for one with the same reason as a real loss, and that lights the warning for several seconds. The warning should appear only after a loss the transport actually saw.

Today SendRecoveryRequest sets health.criticalUntilMs to nowMs plus kWarningHoldMs whenever health.lastRequestReason is 1. Reason 1 covers both a real transport loss and a decoder that is still waiting for its first key unit. The request record is the same for both, so the warning cannot be keyed on the reason alone. Retries carry reason 4 and keep the earlier lastRequestReason, which is what lets the hold renew on each repeat. I want to keep that behaviour for real losses.

The chain state is the right place to tell the two cases apart. MarkLoss already receives allowInvalidation, which is set for transport losses. So I'll add a transportLoss flag to VideoChainState and set it when a new outage is opened with allowInvalidation. I'll also set it on an existing outage, because a later transport loss can join one that started on the decode side. In SendRecoveryRequest I read the flag under decodeMutex_, next to the other state I already take from chains_.Find, and require it before setting the warning hold. A state that has not been found counts as no transport loss. The test should cover both cases, a first unit that is not a key unit and a unit the transport gave up. Both send reason 1, then a reason 4 retry, and the warning level is 0 for the first and 2 for the second. It should also check that the hold expires exactly 5 s after the retry.